A capture is now journalled to disk so a crash cannot lose it, but nothing checks how the main window handles that journal. It must outlive the stop of a capture, because a stopped but unsaved capture still needs protecting. It should go away only once the user gives the capture up, for example by declining to save when closing.

Several everyday main window behaviours also have no coverage:
- F5 with no logger attached.
- Loading a project by dropping its file onto the window.
- The guard Ctrl+Q shows while a capture runs.
- Reopening at the size the window was last closed at.

These need pinning so a regression is caught.

The main window tests cover loading from startup arguments, the design size and the toolbar. The journal writer has its own tests on real files: a finished capture reads back whole, a cut tail keeps every complete record, and the file goes once the writer removes it. Nothing ties that lifetime to what the user does in the window. The risky moment is the stop. If the journal were dropped when capture stops, the data would be unprotected until saved. So I want a test that starts a capture with bCaptureClick, applies one transition, stops it, and finds exactly one journal file still there.

The other half is giving up. On close with unsaved data a prompt appears. The test answers it with Escape through AnswerNextModal and expects close() to return true, exactly one modal seen, and no journal left. To keep this away from any real journal folder, ProgramWindows has to accept a journal directory; I pass the test's temp dir and count files with the .journal extension. Its constructor probably needs the extra arguments (load path, a flag, directory). That wiring in the window and in ProgramWindows still needs a look.

The second test gathers behaviours that each need the window to have the focus, so it first waits with qWaitForWindowActive:
- F5 with no logger leaves Capturing false, which pins that the shortcut cannot start a capture with nothing to read from.
- A QDropEvent carrying a file URL of a small project loads it. The load may be queued, so a short qWait comes before expecting three events in the store.
- With capture forced on, Ctrl+Q must raise a guard. Answering with Return must leave the window visible.
- I then stop capture and clear DataModified so no save prompt intervenes. I set the geometry to 700 by 600 and close with Ctrl+Q.

A fresh ProgramWindows must come up at that size. I check only the size, not the position, since a window manager may well move the window and the check would then be flaky. The two ProgramWindows live in separate scopes so the first window's close, and whatever settings it writes, finish before the second is built.